The panel can only poll ports it enumerates, and the simulator's pseudo-terminal never shows up in that list. So operators cannot point iopanel at a given device path. Ctrl-C or a kill also skips normal shutdown, so a port's lock file can be left behind. I want iopanel to accept `--port <path>` (plus `--help` and `--version`), to poll the first given port, and to quit cleanly on signals.

Right now main checks for a display, builds the QApplication and shows MainWindow, with no option handling at all. The port list is only what enumeration returns, and a signal kills the process without ending the event loop. I'll parse argv before anything else, before the display check and before the application object exists. That way `--help`, `--version` and a bad option need no display and can return an exit code directly: 0 for help and version, 2 for a wrong command line. The parser has to leave argv untouched and accept the toolkit's own options such as -platform. I'm not using QCommandLineParser after QApplication because it would need the app object, which means a display.

The ports go to MainWindow through setExtraPorts, which lists them ahead of the enumerated ones and keeps them there across rescans. I call it before the first poll, which is 100 ms away, so the first command goes to the first `--port`. A QuitOnSignals object ends the event loop, so the worker stops and the lock file goes with it.

Tests should check that the port list with extras comes first on the initial fill and again after a rescan, including a path that duplicates an enumerated name. They should also check the output and exit codes for help, version and unknown options when there is no display. Finally, the real panel should open only the given pty and own no lock file after it is terminated.